The add, extract and delete commands read the folder and message paths from shared globals. They print their own errors and usage text and return only 0 or 1. That ties them to the command-line front end: they cannot be run on other paths, and no caller or test can learn what failed except by capturing stderr. I want each command to take its paths as arguments and give back a description of any failure (which file, what went wrong, whether usage should be shown) so the caller decides how to report it. Users should see the same output, including the "Email in file not found" line on standard output.

Today add_message opens the folder through open_folder_or_fail, which reads the global archive_path. add_checked_message opens the global entry_path. At each failure it calls report_error, report_failure or fail_with_usage and returns 1. The cleanup helpers remove_if_new_and_empty and undo_after_close also read archive_path. check_message decides whether the file looks like a message by counting separators, senders and subjects. A separator counts only while no sender or subject has been counted. A sender or subject counts only after a separator. As soon as all three counts are nonzero, found is set to true.

The problem is that reporting and path selection live inside the commands. Output goes straight to the terminal in whatever order each step prints it, and the only result is an int. Extract and delete use the same pattern through the shared steps in command_steps. So I am changing all three commands and the shared steps together, not just add.

My plan is for every step and command to return an optional failure. It holds the file name, the error text and a flag saying usage is due. An empty value means success, so each early return becomes a single expression. I considered passing a reporter callback, or keeping the int and adding an out-parameter. Both leave the printing decision scattered across the steps. A plain value keeps the commands free of output. One detail matters: failure_of turns errno into text at the moment of failure. Otherwise later cleanup calls such as os_truncate or os_remove could overwrite errno before the caller prints. In the append and close paths I already save errno before cleanup, and that stays. fail_with_usage used to print usage before the error line, so whoever prints these failures has to keep that order. That caller still needs a look.

The helpers get the folder path as a parameter. In add_message, remove_if_new_and_empty still runs only when the folder is still valid and the result is a failure. undo_after_close still reopens, checks identity and size, and truncates. Not-found still writes the message to standard output with no line end, because scripts compare against it exactly. That one write stays in the command on purpose. I am also pulling the message-form test into its own small state type, advanced per classified line and asked whether it is complete. This lets it be tested without files. It has to keep the old ordering rules exactly. A sender before any separator is ignored. A separator that appears after a sender or subject does not restart anything. Scanning still stops at the first complete form. found now gets its false value at the end instead of at the start, which gives the same result for every return path.

Other work: the entry point has to pass the paths and print failures, showing usage when the flag is set. commands.h needs the new signatures. The includes lose their directory prefixes, so the include paths in the build need checking.

Tests should call add with temporary paths and check the returned failure's file and text in these cases:
- unreadable message file, with the usage flag set
- message file that is the folder itself
- a file with no message form, where standard output must also receive the fixed line
- a newly created folder, which must be removed after a failed add

The form tests should cover a sender before the separator, a separator after a sender, and the normal complete order.